The store's logging is scattered. The catalogue code defines its own logging category under the name "vorbel.store", the SQLite store defines a second category under that same name, and the conversation search code declares the store's category by hand. Store code that is about to report failed reads needs the same category. I want every store source file to log through one "vorbel.store" category, declared in one place, so that one filter rule controls all store output and nobody has to copy a declaration or define the name twice.

Today the catalogue source defines lcCatalogue with Q_LOGGING_CATEGORY and the name "vorbel.store", and logs under it when a refresh is dropped, a request fails, or a save fails. SqliteStore defines lcStore with the same name string. ConversationSearch reaches lcStore through its own Q_DECLARE_LOGGING_CATEGORY. That gives two category objects for one name and a hand-written declaration that nothing checks against the definition. StoreContext now needs lcStore too, because failed loads from the database are to be shown as empty and logged with qCWarning rather than stop the app. A third hand-copied declaration would only add to the mess.

My plan is a small store logging header that declares lcStore once, with the definition probably living in exactly one source file. Each store source includes that header in place of QLoggingCategory and its local definition or declaration. In the catalogue file that means dropping lcCatalogue and sending its three qCDebug calls through lcStore. The text of each message stays as it is, and because the category name was already "vorbel.store", existing filter rules keep matching. I'll keep a single name rather than adding a sub-category such as "vorbel.store.catalogue". Nothing asks for separate filtering, and one name is the point.

I still need to check that no other file declares or defines lcStore or lcCatalogue, since a leftover definition would break the link. A test could install a message handler, turn on "vorbel.store.debug=true", make a catalogue request fail, and check that the debug line arrives under the "vorbel.store" category.